Clicking a window button or image button with the mouse draws a focus ring around it, because the ring appears whenever the button has focus. The ring should appear only when focus arrives by keyboard navigation, so mouse users don't see stray outlines after a click.

Right now TCWindowButton::paintEvent calls DrawFocusRing whenever hasFocus() is true. TCImageButton does the same. A mouse click gives the button focus, so the ring shows even though the user never used the keyboard. Checking hasFocus() at paint time can't tell how focus arrived. The focus reason is only available in the focus event. So I'll override focusInEvent to record whether the reason warrants a ring, store that in a bool m_ring, clear it in focusOutEvent, and make paint require both hasFocus() and m_ring. Both overrides still call through to QAbstractButton.

The rule for which reasons count belongs in a shared helper next to DrawFocusRing, so both button classes agree. Tab, Backtab, Shortcut and Other show the ring; mouse clicks and others do not. A test should check the reasons at the ends of that range: Tab focus paints the ring, mouse focus doesn't, and after focus-out and a mouse refocus the ring is gone.